The program can compute a picture's print size and the image at its companion's scale, but it cannot put that image on paper or into a PDF. Printing should place the picture at its true size, 96 picture pixels to the inch, centred on the paper. A picture too large for the printable area should shrink to fit and keep its proportions. When the printer or PDF file refuses the job, the caller should be told. Printing the whole picture should not duplicate a companion that may be very large.

Today PrintPictureOf always copies: it copies `part` out of the companion, or out of the picture at scale 1, even when `part` is the whole rect. For a full-picture print that duplicates a companion that can reach 64 MB just to hand it over. QImage is implicitly shared, so when `part == picture.rect()` I can return the companion or picture itself and copy only for a real sub-rect. The rest of the code only reads the result, so sharing costs nothing.

For painting I need a function that takes a QPagedPaintDevice, so one path serves both QPrinter and a PDF writer. The true size is `image size × dpi / (96 × scale)`, using the device's logicalDpiX, kept at least 1 so a zero can't break it. If that exceeds the paint rect in either dimension I scale it with KeepAspectRatio. I never enlarge. Centring is on the full paper rect and not the printable rect, because the margins can be unequal. The painter's origin is the printable top-left, so I subtract it, then clamp into [0, printable − size] so the image never spills into a margin.

The edge cases are a null image or a scale below 1, which return false without touching the device. A failed painter.begin, such as an unwritable PDF path, returns false. The return value of end() is passed on to the caller. Tests should check that the whole picture is shared and not copied, and that a sub-rect is copied at the right scale. They should also check a small picture at true size, an oversized one fitted with its aspect kept, and the false returns.